A movie render can't be ended early today. The only options are waiting until the whole length is rendered or losing the work. Users want to stop a running render and still keep a playable movie of the frames already written, with sound matching that span. If no frame exists yet, no file should be left behind. Progress reporting should also be on by default.

Today `_finishRender()` takes no arguments and always closes a complete movie. `_writeAudioTrack()` writes the sound for the whole requested length. To stop midway, the audio has to be cut at the scene time of the last frame written, so `_writeAudioTrack` gets an `upTo` time. `_finishRender` gets a `stopped` flag, defaulting to FALSE so existing callers stay unchanged. The flag lets the report and the finish callback say the render ended early.

The public `stopRender()` returns 0 when nothing is rendering. When `_nrOfNextRender` is still 0 it abandons the render, which should remove the empty movie. Otherwise it finishes with the frames so far and returns that count, or 0 if closing failed. The finish callback has to run in every case. I also default `_reportProgress` to TRUE and note that in the header. Tests should cover a stop before the first frame (no file, 0 returned), a stop after a few frames (the frame count and an audio length matching it), and a call while idle.